When run as root, the installer puts its start-menu entries into /usr/share/applications, a folder that belongs to the package manager. The administrator's entries should go into the local applications folder instead. Uninstalling must still remove entries that older releases left in the old folder.

Today StartMenuFolder() takes $KEL_APPLICATIONS_DIR when it is set. Otherwise it returns /usr/share/applications for root (geteuid() == 0) and the standard applications location for everyone else. Root's entries therefore land beside packaged .desktop files and can collide with them. The fix is to point root at /usr/local/share/applications, which is the administrator's own place and is still read for every user. I leave the env override and the non-root path as they are.

Moving the target orphans entries that earlier installs wrote. So I add OlderStartMenuFolders(), which returns /usr/share/applications only for root and only when no override is set. DeleteShortcuts' removeMenu loops over it as well. The header comment and a QStringList include need updating. Tests should pin down: root with no override gives the local path and one older folder; the override or a non-root user gives none; uninstall removes a menu entry left in the old folder.